The file-private helpers in this source file are split across two separate anonymous namespaces, one at the top and one wedged between public function definitions. I'd like every internal helper kept in a single place at the top, so the file is easier to read and maintain, with no change in behaviour.

Today `modeOf` sits in its own second anonymous namespace, opened right after the definition of `nativePath`. It calls `nativePath` on the file, runs `::stat` (which follows links) into a zeroed `struct stat`, and returns `st_mode`. It returns 0 when the native path is empty or `stat` fails. `isRegularFile` and probably its neighbours build on it. Keeping a second anonymous namespace only for this helper splits the private helpers between two places. I will move `modeOf` unchanged into the existing anonymous namespace near the top, next to the other helper that returns `true`, and drop the second block.

The one risk is order. At its new place `modeOf` comes before the definition of `nativePath`, so `nativePath` must already be declared above it. It is a non-static function, so probably its header declares it and the file includes that header. I still need to check that. The body stays identical, so the empty-path and failed-stat cases still return 0. No new test is needed. The build must still compile, and the existing checks on `isRegularFile` for missing files, symlinks and directories should keep passing.